The read-on-demand and write-on-demand calls (aLe and aGrava) open the data file if needed and close it afterward. But if Le or Grava throws an error, the file is left open when it was closed before. The file should always go back to its prior open/closed state, even on errors.

Right now aLe and aGrava record Aberto() in EstavaAberto, call Le or Grava, and then call Fecha only if the file was not open before. That cleanup runs only when the call returns normally. The file is opened implicitly somewhere, and if Le or Grava throws, the cleanup is skipped. The object then stays open while callers assume the earlier state. I plan to use a scoped guard, TDararixAberto, constructed with *this and false. Its destructor undoes the opening on every exit path, and the two functions no longer repeat the same pattern by hand.

I still need to check what the false argument means in the guard. I also need to confirm that its destructor closes the file only when the file was not already open, and that it does not throw. A try/catch in each function would also work, but it would duplicate the same logic, so I prefer the guard. A test should make Le and Grava fail on a closed file and assert that Aberto() is false afterward. It should also check that a file that was already open stays open after either call, whether the call succeeds or fails.